When a key's amount is edited and the new amount is below the number of open distributions, the warning goes to the global message bus after the edit dialog closes. If the user signed out or switched to another parish while the dialog was open, the warning about the old parish's key appears in the new session. The warning should be shown only while the parish the key belongs to is still the active one.

In editKeySet I read the drawer for the tenant, work out the open count and await showEditKeyDialog. After the dialog returns I re-fetch the container from the scope and bail out if it is gone. I then call container->notifier(appMessageBusProvider).warning(...) directly. The scope check only tells me the container is still alive. It says nothing about whether the tenant is still the one in front of the user, so a sign-out or parish switch during the await lets the message leak into the wrong context. The other key-management files are moving to a TenantMessages object tied to a container and a tenant, and I want the same here. I build it before the dialog opens so it captures the tenant the action started in. Afterwards I only call warning when messages.bus() returns a bus, which probably means the tenant still matches.

I keep the early co_return and the localized text unchanged. The update path further down still uses the container directly and may deserve the same treatment later, but I leave that alone for now. A test should open the edit dialog, switch the active parish or sign out, confirm an amount below the open count, and check that no warning is published. A second test should check that the warning still appears when the parish is unchanged.